When a screen is maximised inside the main window, the title bar can show the name of a maximised screen that sits behind the one the user is actually working in. The title should always name the active screen, so users can tell which screen has the keys.

Today QMdiArea renames the main window itself when a subwindow is maximised. It appends the maximised screen's name to the title. When another screen becomes active while a maximised one stays behind, the title keeps naming the wrong screen. I want to compute the title myself in one place. It stays the plain " 财务处理" base unless some visible subwindow is maximised and there is an active one. In that case it becomes base plus the active screen's title in brackets.

Because the area renames as part of its own handling of activation, I run my naming from subWindowActivated through a zero-delay single shot, so it lands after the area's change. The area may still try to rewrite the title later. So I set a flag, namingScreen_, while I set the title. In eventFilter, while that flag is up, I swallow the WindowTitleChange event on the main window. I still need to check that this is what keeps the area's renaming from taking over.

I skip the set when the title already matches. Hidden subwindows don't count as maximised.

A test should cover several cases. First, maximise a screen, activate another, and check that the title names the active one. Second, close the maximised screen and check that the title drops back to the base. Third, with no screen maximised, check that the title stays the base.